Several test files each carry their own copy of the same date-parsing helper. Two of them also duplicate the `describe` rate-table formatter. The copies already differ: some tests dereference `parseDate` unchecked, while others abort with a message on a bad date. I want one shared implementation so every test behaves the same.

This test file defines a local `describe(const RateTable&)` inside its anonymous namespace. It prints each row as "dd/mm/yyyy rate", with "-" for a null start. It also defines `dmy`, which calls `qFatal` when `parseDate` fails. Another test file has identical copies. Two more tests define `d(const char*)` as `*parseDate(...)`, which dereferences an empty optional if a literal is mistyped. That is undefined behaviour, where a clear test failure is wanted. I'm moving both helpers into a support header in the `moratix::test` namespace, next to `ScriptedPrompts`. This file and its twin pull them in with using-declarations. The `d` wrappers keep their short name but delegate to `test::dmy`.

I keep the wrappers rather than rewriting every call site. That keeps the change small. The shared helpers must keep the exact output format, because existing assertions compare `describe` strings literally. The support source probably needs adding to the test build, which still needs checking. After this the suites should pass unchanged. A bad date literal should fail with the `qFatal` message instead of crashing.